The test helpers that drive a quiz through its windows always take the "Multiple Choice (Choose the word)" format on the format step. Tests therefore cannot make a fill-in quiz, a matching quiz or any other format. We now need a test that builds a fill-in quiz of a whole shipped list, prints it, then reopens the saved sheet and prints it again. The helpers should let a test choose the quiz format. They should also be able to open an already saved worksheet from the main window without saving a quiz first.

Today headingStep clicks "MC" and then "Command1" on the QuizOptions3 format step, so every quiz made through wordPicker, markAllAndFinish or quiz() is a choose-the-word multiple choice. The format is fixed inside the helper. Callers have nothing to pass. The other format buttons on that step are "MC2", "Match", "FillNo" and "FillYes". Callers should not have to know those raw option names, so I will gather them under named constants in a QuizFormat namespace (ChooseWord, ChooseMeaning, Matching, FillIn, FillInWordBank).

I will thread a format parameter through the whole chain: headingStep, wordPicker, markAllAndFinish and quiz. Each defaults to QuizFormat::ChooseWord, so existing callers keep the current behaviour unchanged. The format comes after activity because activity already has a default and most callers pass neither. It is a const char* like the activity names. Only quizzes meet the format step, since the QuizOptions3 branch is skipped when that window does not open, so passing a format for other activities does nothing. In the implementation the local QuizOptions3 pointer is named format, which would clash with the new parameter, so I will rename it to step.

Separately, reopenedQuiz both saves and reopens. I will split the reopening part into savedWorksheet(name). It clicks "Command2" on the main window and goes through OpenWorksheet. reopenedQuiz then becomes saveQuiz followed by savedWorksheet. This lets a test open a sheet that was saved some other way, such as a study sheet, which also reopens in the quiz window. The new print test should pin down that a fill-in quiz and a study sheet of every word fit one A4 page. It should also check that the last item sits at the same height after reopening, and that the quiz text shows the fill-in blank form.